The folder helpers can list regular files and tell whether a folder has any entry, but they cannot give the names of every entry, hidden ones and folders included. They also cannot delete one file while leaving folders and other kinds of entry alone. Both are wanted, with failures reported clearly, so that hidden leftovers such as staged temporary files can be found and cleared.

Today `ListRegularFiles` returns only regular files, and `HasAnyEntry` answers yes or no. Nothing gives plain names. I want a listing of every entry except "." and "..", including hidden names like the ".name.tmp-XXXXXX" files that staging creates and folders. It returns nullopt when the folder cannot be opened, and it sorts the names by byte, so "A" comes before "b.jpg" and the order is the same on every run. A caller sweeping for stale staged files probably needs exactly this, though that caller still needs a look.

For removal I will not use `remove()`, because it also deletes empty folders. I use `lstat` and then `unlink`, so a link goes and its target stays. The function returns an errno-style int: 0 on success, ENOENT when there is nothing of that name (an empty path counts too), EISDIR for a folder, and EPERM for a FIFO or device. Callers can then treat "already gone" differently from a real failure. The tests should pin down hidden names, folders, byte order and a missing folder. For removal, they should check each kind of entry and that the link's target, the folder and the FIFO are still there afterwards.